Two related problems in the ParameterSet interface. First, when code reads a nested table (for example `get<fhicl::ParameterSet>("t")`) and then asks it for a key that isn't there, the "Cant find key" error says only "key 'MinHits' not found", with no hint of which table in which file was searched. Users need it to name where that table was defined. Second, `put` accepts keys such as "t.END_PROLOG", and the parser accepts definitions like `t.BEGIN_PROLOG: 1`. Such names could not be written back as FHiCL text, so both should be refused with a clear error.

Right now `find_or_throw` builds its message from the key alone. A ParameterSet made by `decode_as` from a table value goes through `from_entries(value.table)`, and the table's `where` is thrown away there. So the missing-key error has no location to report. I'll have the set keep a `where_` of type `detail::SourceLocation`. `from_entries` takes it as a second argument, defaulted in the header so the parser's other callers still compile. `decode_as` passes `value.where`. Then `find_or_throw` appends " in the table defined at …" only when `where_.describe()` is non-empty. Top-level sets and sets built by hand have no location, so their message stays unchanged.

For the reserved names, the check belongs with key paths, so I'll add `uses_reserved_name(KeyPath)` next to `parse_key`. It flags any non-index segment named BEGIN_PROLOG or END_PROLOG. The parser's `table_step` and `ParameterSet::insert` both call it. `insert` throws `cant_insert` before touching `entries_`. In the parser I'm replacing the existing "must start with a name" check in `table_step`. Before doing that I should confirm that `parse_key` already refuses a leading index, so that case still fails somewhere. The parser error should point at the key token.

Tests should pin down the full message text "key 'MinHits' not found in the table defined at cfg.fcl:5". On the parser side I want both a dotted inner key and a top-level dotted key, each with its line and column. I also want a `put("t.END_PROLOG", 1)` that throws.